Today a page shows only the fixed, pre-formatted time string that each model stores, such as "2010 Nov 30 15:49:25". That string never says how long ago a post, comment or message came in, and it never moves forward while the page stays open. The wanted result is relative times such as "5 min". They should be worked out from the whole time the service sent, on the reader's own clock. They should refresh as time passes. A string that can't be parsed should show as it is.

The models only expose a display time string, such as role 38, and the view has nothing that QML can bind to for the current time. The full service time, with its "+0800" offset and year, is what a relative time has to be computed from. So the plan is for the models to carry it as a role named "serviceTime". In the models covered by the other changes, that is role 49, or 50 where 49 is already hasMap. The direct-message table also needs a serviceTime column, and an older database has to open cleanly, keep its rows, and leave their service time empty.

On the view side, I want a "now" property whose notify signal is nowChanged, plus a timeText(serviceTime, now) function that QML can call. Passing now in as an argument, rather than reading the clock inside timeText, makes the binding depend on now. A text bound to it then re-evaluates every time the view ticks. The view probably updates now about once a minute, so the test only asks that now be within 61 seconds of the current time. Counting back from the view's now, and not from the real clock, also keeps the test deterministic.

The test pins down several things. It checks the notify signal's name. It builds a service time five minutes before now, written at a +0800 offset in the C locale format "ddd MMM dd HH:mm:ss +0800 yyyy", and expects "5 min". That shows the offset is converted to the reader's clock. Last, it checks that a string that can't be parsed, such as "not a time", comes back unchanged.